Meets can now live in a PostgreSQL database shared by several stations, not only in one SQLite file. Editing and appending records in the record view still writes SQLite's way. On a server meet, new rows get no usable row identity, and values may not be stored as the server expects. Both operations must work on either engine.

Today RecordModel::appendRecord builds its own QSqlQuery from the free function insertStatement. It binds the raw QVariants and reads the new row's identity from q.lastInsertId(). That fits SQLite, where rowid is implicit. On the server, rowid is an ordinary column the program fills itself, so the plain positional INSERT and lastInsertId no longer hold. writeRow has a related problem: it binds values as they come, and the server probably wants some of them converted first. I'll let the Database own both parts. Appending goes through m_db->insertReturningRowid with m_db->insertStatement, which hands back the rowid, or a Status whose error goes into m_error. writeRow passes every value through Database::bindable, and appendRecord hands the row to insertReturningRowid as it is. The free insertStatement goes away, so initTable and any other callers need to move to the Database member too.

Padding and truncating the row to m_fields.size() stays as it is. When the insert fails, appendRecord still returns -1 without touching m_rows or m_rowids. Tests should append to a SQLite meet and to a server meet and check that the returned rowid addresses the new row, so that a later writeRow on that row hits it. They should also check that an edited value round-trips unchanged on both engines.